The file dialog tests wait for a dialog's listing of its folder, with each entry's type, before they act on it. That wait lives privately inside one test fixture. A new test that keeps an unanswering share out of every dialog needs the same wait. Both tests should share one wait that behaves the same, not two copies that can drift apart.

Today `waitForTheListing` is a static member of this fixture. It finds the dialog's `QFileSystemModel` and asserts that it exists. It takes the model index of `dialog.directory().absolutePath()` and runs `waitFor` until `rowCount` of that index is above zero, naming the dialog's listing of that path in the failure message. The limit is only there to end a broken test. Nothing in it uses the fixture's state, so it can move to a support header, `support/dialog_listing.h`, next to `bounded_wait.h`. The share test can then include it instead of copying it. I'll probably keep the name and signature, so the calls here read the same once this file includes the header.

The `QModelIndex` include here only served this helper, so it goes, though I still need to check that nothing else in the file uses `QModelIndex`. `QFileSystemModel` stays included for now, pending a check for other uses. In a free function, `ASSERT_NE` still only returns from the helper, as it does now, so callers keep going after a failure. The wait still needs at least one entry in the shown folder, so an empty folder would run to the limit. Every test that uses it must list a folder with something in it.